After a successful enroll, the confirmation line prints the server-supplied agent id and the state path raw. Control characters in either can recolour the terminal or forge extra output lines. Both should be displayed escaped, the way `status` shows them, while the stored state keeps the id exactly as the server sent it.

Right now enroll_agent formats the success line straight from state.agent_id and display_path(state_path) and hands it to write_stdout. The id is text from the server, and the path is whatever the operator chose. So an ESC sequence, a newline, a carriage return or a C1 byte in either one goes to the terminal as it is. The `status` command already shows these values through escape_control from logging.hpp. I'll include that header and wrap both values at the point where the line is formatted. I escape only for display and not when the state is built, because save.commit must keep the id byte for byte. I'll leave a comment saying why.

Tests should send ids containing ESC, a newline, CR and tab, a C1 introducer (U+009B) and DEL. Each should show escaped in the output, and the stored id should stay raw. Cyrillic and accented letters must pass through unchanged. A state path with a newline in it should show as \n.